Package names from update files only resolve against the process's current working directory, not the package's own folder, so they break whenever the program starts from somewhere else. Also, if any part of a name cannot be matched, even ignoring case, the whole name comes back uncorrected. Relative names should resolve against a given folder, and every case fix found before the first miss should be kept.

Right now `ResolvePackagePath` turns backslashes into slashes and returns the path at once if it exists. Otherwise it walks each component, keeping exact matches and searching the parent directory for a case-insensitive match (via `Folded`). A relative path starts from an empty base, so the search effectively runs in ".", the working directory. A single miss makes it return the original path, dropping any case fixes already made. I will add a folder parameter. Relative names get joined to it, both for the early exists check and as the starting point of the walk. Absolute names still start from their root and ignore the folder. Joining the folder onto the result afterwards would not work, because the case search has to run inside that folder.

For a miss, I will not bail out. I will clear a `resolving` flag and append the remaining parts unchanged, so a not-yet-existing file under a correctly re-cased directory still resolves. The local `folder` variable is renamed to `searched` to avoid clashing with the parameter. An empty name now returns the folder-joined path instead of an empty one, so callers that check for an empty result need a look. Every caller must pass the folder, and the include for the header changes to `update/versions/PackagePath.h`. Tests should cover a miscased directory plus a missing final file resolved under a given folder, the case where an absolute name ignores the folder, and backslash input.